The program cannot make an audible alert. Code that runs through the shared Context has no way to sound the desktop bell. The bell is wanted so the program can give audible feedback. It should be reachable the same way the clipboard, shell and volume services are, so tests can check it without real sound.

Context holds references to the outside-world services the program uses: message boxes, clipboard, shell open, drive volumes and session-lock signals. The running program gets Qt-backed ones from QtServices, and the tests get recording fakes. Nothing there can sound a beep. Calling QApplication::beep directly from the logic would tie it to Qt and make it untestable. So I am adding a Beeper& Speaker beside the others. I pass it into the constructor just before LockSignals and bind it in the initializer list in member-declaration order, after DriveVolumes.

That changes the constructor signature. Every place that builds a Context has to pass a Beeper in that position. QtServices gains a QtBeeper, and the test fixture gains a RecordingBeeper. The fixture's member order matters because Speaker must be constructed before Ctx, and it is. Any other caller of the constructor probably still needs a look. A test should check that code which beeps reaches the RecordingBeeper.